The device manager's lock, the variables' atomic section and the other locks are plain recursive mutexes with no agreed order. Threads can take them in opposite orders and deadlock without any warning. The locks need a declared order that is checked at run time, and the test helpers that stand in for the manager need to follow it too.

This is a test file. Its HeldElsewhere helper takes a std::recursive_mutex and tries to lock it from a second thread. TFakeHost implements IDevStateHost by returning a std::recursive_mutex from ManagerLock(). The interface's ManagerLock() now returns TRankedMutex& instead, so this file stops compiling unless the fake's member and override change type with it. The fake's lock should be built with TLockRank::Manager so it sits at the same rank as the real manager lock. Tests that nest it with the atomic section then check the same order that production code uses, instead of hiding a wrong order behind an unranked mutex.

HeldElsewhere keeps its logic. It only needs TRankedMutex to still offer try_lock, and I should probably confirm what the ranking check does with a try_lock made from a fresh thread that holds no locks. The existing tests should still pin that CopyExtraFromDevState runs while the manager lock is held elsewhere, and that the watched value seen there is the one expected under that lock.